The "rows hold different numbers of values" notice misfires on comma- or semicolon-delimited files. A row whose described fields are all there but which carries an extra text field after them, such as "NO RECORD", is reported as shifted, though every column lines up. The notice should count only the values in the described fields when a row has field delimiters, and count tokens the same way the batch reader does. The substitution notice also reads awkwardly. It should say the values were taken as missing and replaced, with the right singular or plural.

Today `scanInput` reads "Input.~" after `checkData` has cleaned it. It splits each line on bytes at or below 32 and counts every run of other bytes as a value. By that point the commas and semicolons that separated the fields are probably gone or turned into whitespace. So a trailing text field beyond the described columns gets counted as more values, and that row stands out against its neighbours in `valueCountNotice`. That is the false shift users see.

The fix has to see the delimiters, so the scan must move before the cleaning. The caller has to run `ReadingNotices::scanInput` before `checkData`. The sign then has to be read without the cleaned input, so it is parsed there with `parseInteger`, and `integerOf` is still applied after `checkData` for `valueSubstitution`. The header comment on `scanInput` has to say "before cleaning". Inside the scan, I tokenize the way the cleaning leaves tokens: runs of digits, '-' and '.'. Everything else is a gap. While skipping a gap I count comma and semicolon delimiters through a shared `isFieldDelimiter`. A value counts as described while fewer than `mColumnCount` delimiters have gone by, because N columns need only N−1 separators. When a row has any delimiter I report the described count. Otherwise I fall back to the plain token count, so space- or tab-separated files keep their old meaning. The batch reader in the other file does its own splitting and has to apply the same rule, or the two paths would report different counts for the same row.

I considered counting fields rather than values, but an empty field or a decimal comma should still show up as a shift, and that is what the notice warns about. Counting values while capping by delimiter position keeps only the empty-field warning alive. A decimal comma inside a comma-delimited row adds a delimiter and a value, but the value past the last delimiter is not described, so no shift appears. An empty field lowers the described count. There is one behaviour change to accept: alphabetic tokens in undelimited rows no longer count at all. That now matches what the tasks read. The substitution check still keys on the token index `values <= mColumnCount` and the `kPiece` limit, which I leave as they are.

The notice texts move into shared constants (`kValueCountsDiffer`, `kShiftedColumns`, `kEstimatesRestOnSubstitute`) so the tests and the window test can build their expectations from them. The substitution notice now reads "N values taken as missing (sign S) were replaced by X on input lines …", with "was" and "line" when the count is one. I choose "line" or "lines" from `s.count` rather than from `firstLines.size()`, so the wording follows the number of values.

Tests should pin down several things. A comma-delimited file whose rows carry a trailing "NO RECORD" field gives no value-count notice. A semicolon-delimited row with a missing field still gives the notice. Whitespace files report as before. The batch reader and `scanInput` agree on these counts. The existing substitution cases need updating to the new singular and plural wording.